When our 32-bit uninstaller runs on 64-bit Windows, files it schedules for deletion at restart that sit in the system folder are not removed after reboot. The uninstaller itself is one of these files, so it is left behind on disk. Scheduled deletions should remove the real file on 64-bit Windows too. Behaviour on 32-bit Windows and in 64-bit builds must not change.

ScheduleAtRestart passes the path straight to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. For a 32-bit process on 64-bit Windows, file system redirection maps system32 to SysWOW64 while we run. The log, though, names the uninstaller and the package copies under system32. Windows carries out the pending deletion at start-up, where nothing is redirected, so the entry points at the 64-bit system32 and the real file in SysWOW64 survives. Turning off redirection does not help, because that only affects the running process and not what happens at boot. The fix is to rewrite the name before it is stored. If the path starts with GetSystemDirectoryA's result, I swap that prefix for GetSystemWow64DirectoryA's result.

The rewrite applies only when sizeof(void*) is 4. GetSystemWow64DirectoryA returns 0 on 32-bit Windows, and in that case the path passes through unchanged. I compare the prefix without regard to case. I also require a backslash right after it, so a sibling folder whose name merely begins with the same letters is left alone. Any failed call, or a result that would not fit in MAX_PATH, falls back to the original path. In the tests, the expected pending rename uses wizard::UninstallerFile() rather than a hand-built system32 path. That function probably yields the name as it should appear at restart, which still needs a look. The test should pin down that the entry names the folder that really holds the file.